When a client sends a chat message and the connection drops before the server's answer arrives, trying again stores and delivers the message a second time. A resend of the same message should be stored once, delivered once, and answered with the original id and time.

Today, handleSend treats every send frame as new. It builds a StoredMessage and addMessage inserts a row, so a retry after a lost "sent" answer becomes a second row and a second delivery. To fix this, the client has to give the server something that stays the same across tries: a uid the sender picks. I'll add a uid field to StoredMessage. addMessage records (from, uid) to message id in a sent_uids table, keyed on both, only when the insert succeeded and the uid is not empty. A new messageWithUid looks up the stored message. Keying on the sender keeps one user's uid from matching another user's message. I prefer a separate table with INSERT OR IGNORE over adding a uid column to messages. It leaves the existing message columns and queries alone.

In handleSend I'll reject a uid longer than kMaxUidLength, which the test pins at 65 characters being refused. If the uid is already known, the server answers "sent" with the stored id and sentMs and the new cid. An empty uid keeps today's behaviour. The test should resend from a fresh connection and check the id and time match and the shop receives one message. The same uid from another sender must give a different id and a second delivery. The client side probably also needs to keep failed messages with their uid so a later try reuses it.